The rule for when a row's operand means "the token itself" (operand1 empty and in bare mode) is written out by hand in several places: row decoding, ChangeTokenCase and the fast text path. These copies can drift apart. The engine should hold one definition of the rule so every caller reads the same test.

Right now Decode checks `row.operand1.empty() && mode == OperandMode::Bare` to choose between OutputToken and OutputLiteral. It uses its local `mode`, which already holds the decoded operand mode. ChangeTokenCase repeats the test, calling `OperandModeOf(entry.operand1Mode)` itself. FastTextSteps::OfTheToken repeats it a third time. They agree today. But if what counts as "the token" ever changes, for example a new mode, all three sites have to be edited together, and one could be missed. I will put a single inline predicate, OperandIsTheToken, in the header that already declares ChangeTokenCase and OutputIsDirect. That header will need to include operand_mode.h. I will also reword the ChangeTokenCase comment to refer to the predicate.

In Decode the new call recomputes OperandModeOf instead of reusing `mode`. That costs very little and keeps the meaning in one place, so I accept it. It is the same condition, so behaviour should not change. Tests should pin "&" with empty bare operand1 → OutputToken, "&" with a non-empty or non-bare operand → OutputLiteral, and U/L/T with the token versus with a literal operand.